When the download window's update download runs into the process's file-size limit, the truncated archive can stay on the desktop as though it were complete. The download should be reported as failed, with nothing left behind. Otherwise a user may later open a cut-off installer archive.

The existing tests cover a failed download leaving nothing behind, but only failures the server or network causes. A file-size limit behaves differently. A small body, 5000 bytes here against a limit of 2000, can sit whole in a write buffer, so the cut probably only shows when the buffer is flushed or the file is closed at the end. The code for saving and finishing the archive needs a look to confirm that it checks the flush and close results. It also has to delete the partial file and show the failed-download text instead of treating the archive as finished.

The test pins this down. It serves a 5000-byte archive, sets the limit while the window is open, presses PushButton2, waits for StaticText1 to show downloadFailedText, and expects the desktop to be empty. I include a filesizelimit helper, which presumably sets and restores the limit for its scope. I also move the windowregistry include from app/ to ui/, probably to match where that header now lives.